The program sometimes crashes with a double free when it exits right after the database connection closes. The MariaDB client keeps TLS state per thread, and that state can be cleaned up at the same time as the library's process-exit cleanup. Shutdown should be clean every time.

TDbThread::run drives the database work on its own thread. The MariaDB client uses OpenSSL underneath, and OpenSSL keeps state for each thread. Right now nothing frees that state explicitly. It is left to OpenSSL's cleanup when the thread exits. If the program ends right after the database closes, that per-thread cleanup can overlap with the library-wide cleanup at process exit, and the same memory gets freed twice. I want the per-thread state released deterministically on the database thread itself, before the thread finishes. OPENSSL_thread_stop does exactly that.

I'll use a small RAII guard declared first in run. Its destructor runs on every way out of the function, including early returns and exceptions. Calling it at the end of the loop would miss those paths. It has to be in run, not in the TDbThread destructor, because OPENSSL_thread_stop acts on the calling thread, and the destructor probably runs on another one. Testing is hard: the useful check is that opening a database, closing it and exiting right away no longer crashes.